Launching with the trends showcase fills in the usage windows, but the trend readouts probably stay empty: the store still judges trends from recorded history, which this store never has. The showcase should always display its intended trends, without depending on or touching history.

Today `makeStore` builds the trends kind as a plain `UsageStore` over `TrendShowcaseProvider`. That constructor has no history path (`HistoryStore(std::nullopt)`) and falls back to the history-driven trend source, so `trend()` is computed from whatever series the store holds. For a fresh showcase that is probably nothing, and the answer comes back insufficient. The store now takes a `TrendSource`, and `UsageStore::mock` already passes one for its scenarios. So the cleanest fix is to give this kind its own source, which I'll call `ShowcaseTrends`. I'll pass it through the full constructor with `nullptr` history and `systemNow` as the clock. Faking samples into the history series instead would go through recording and pruning logic the showcase has no need for.

The source's `keepsHistory()` probably should report false, so `loadHistory` and `historyAfterRefresh` skip the history file entirely. A test should launch the trends kind, refresh, and expect a trend that is not insufficient for the showcased windows. It should also check that no history is read or written.